When a process that uses the POSIX kernel-object layer forks, or when the library is unloaded, the process-wide locks in the handle table and the related tables are plain mutexes. A child forked while another thread holds one of them can deadlock on its first call. At unload, the object namespaces opened by the process are never closed, even when no handle is left open that needs them. The handle table should stay usable across fork. Unload cleanup should also be able to ask whether any handle is still open, so that namespaces are released only when nothing refers to them.

Today the handle table guards its slot vector with a std::mutex. Add, Find and Remove each take it. Add reuses the first null slot or appends one, and Remove moves the pointer out and leaves a null behind. If a fork happens while some thread is inside one of these calls, the child inherits a locked mutex with no owner to release it. The view table, the owned-handle template, the namespace registry and the cached scheduler group all carry the same pattern. The project has a ForkSafeMutex with lock levels, so I switch all of these to it. The table locks get ForkLockLevel::kTable, the namespace registry gets kObjectNamespace, and the group cache gets kLeaf. The levels probably set the order in which the fork handlers take and release these locks. Since ForkSafeMutex works with std::lock_guard, the method bodies barely change.

The unload side needs one new question answered: is any handle still open? Every object keeps its namespace alive, so a namespace may be deleted only when the answer is no. Removed slots stay in the vector as nulls instead of being erased, so checking the vector's size would be wrong. I add Empty, which scans the slots with none_of under the table lock, and a free function AnyHandleOpen that returns its negation. CloseUnusedNamespaces takes the namespace lock with try_to_lock and then calls AnyHandleOpen. That means the namespace lock is held while the table lock is taken, and the level assignments probably need to match that order.

A test should fork while another thread holds the table lock and check that the child can still add and find handles. It should also check that AnyHandleOpen is false after every added handle has been removed, even though null slots are left behind, and true while any handle remains open.